This test fixture carries its own copies of the helpers that type a value into a NumericBox and press Enter, and that send a focus-out to one. The shared panel test fixture has the same helpers, so the copies should go. The fixture should reuse the shared ones so that every panel test drives its boxes the same way.

Right now the fixture defines typeAndEnter and focusOut itself. typeAndEnter selects all the text in the box, deletes it, types the new text with QTest::keyClicks, and then clicks Return. focusOut builds a FocusOut QFocusEvent with TabFocusReason and sends it with QCoreApplication::sendEvent. The shared fixture in panels/panel_fixture.h probably does the same thing. Keeping two versions means they can drift apart, and then this test would drive its boxes differently from the panel tests.

I'll keep the two static names but make each a one-line forward to paneltest::PanelFixture::typeAndEnter and focusOut. That way none of the existing test bodies need to change. Inheriting from PanelFixture would also work, but it could bring in setup the fixture doesn't want, so forwarding is the smaller step. Once this is done the <QFocusEvent> include isn't needed and can go, and panel_fixture.h has to be included. I still need to check that the shared helpers are public and static. The tests themselves should pass exactly as they did before.